In a narrow main window the summary bar at the top of the day view gets cut off. The figures on the right (task count, planned hours, free time) lose their ends. The bar's width also keeps the pane beside the task list from fitting the smallest window. The figures matter more than the date: they should always show in full, and the date should be the first thing to give way, shortened with an ellipsis. When the window is too narrow even for that, the figures should drop to a second row, right-aligned, rather than be cut.

Today the summary bar is one QHBoxLayout with 16/10 margins. It holds the day symbol and date header, the day navigation and demo badge, a stretch, and then each statistic as an icon-plus-label pair added straight into that row. The date label is a plain QLabel with a Minimum horizontal size policy. So it never shrinks below its text, and the row's minimum width is the sum of everything in it. When the window gets narrower than that, either the whole pane is held wide or the trailing figures get clipped. Nothing in the bar prefers keeping the figures over keeping the date.

I want two changes. First, the date should give up space gracefully. There is an ElidingLabel in the grid directory, and I'll use it for the date header in place of the QLabel. Its text format and size policy settings go away on the assumption that it takes care of them itself; I should confirm that in its header. I keep the object name and the date header font, so styling and tests that look up "dateHeader" still work. Second, the figures need to be movable as one unit. I'll parent the three statistic stacks to a single container widget named "figures", with a Fixed horizontal policy so it always takes its size hint. The bar itself becomes a QVBoxLayout holding a top row and a second row. The second row starts with a stretch, so the figures sit right-aligned when they land there.

I could use a flow layout, or hide figures one at a time, but the intent is to keep every figure visible and reflow only once. Moving one widget between two box layouts is simple and predictable. The move is decided in resizeEvent. oneRowWidth is the bar's margins plus the top row's minimum width. When the figures are currently in the second row, it also adds the top row's spacing and the figures' size hint. The figures stay on top when width() is at least that, and otherwise move down. placeFigures returns early when nothing needs to change, which keeps it cheap and avoids relayout loops. It uses removeWidget followed by addWidget on the target row.

The minimum width needs care. If the bar's minimum included the figures inline, the window could never get narrow enough for the second row to matter. updateMinimumWidth therefore takes the larger of two widths: the top row without the figures (subtracting the figures' hint and the spacing when they are inline) and the figures alone, plus margins. Texts change on every refresh, and demo mode toggles the badge, so refresh has to call updateMinimumWidth and then placeFigures too, not only resizeEvent. The header needs forward declarations for QHBoxLayout and QBoxLayout, the new members, and the resizeEvent override. The static_cast to QBoxLayout is not needed to unify the pointer types in the conditional, since both rows are already QHBoxLayout pointers.

Some edge cases. Before the first show, width() is whatever the default is, so placement can start wrong. The first resize corrects it. Hysteresis isn't needed, because oneRowWidth accounts for where the figures currently are, so both states compare against the same quantity. A longer date never forces wrapping, since the eliding label should not raise the row's minimum by its full text.

Tests should pin down the following. At a wide width the figures widget is inside the top row. Below oneRowWidth it sits in the second row, right-aligned, with all three labels showing their full text. The date header elides rather than the figures being cut. minimumSizeHint/minimumWidth never exceeds margins plus the larger of the top row without the figures and the figures alone. Toggling demo mode or changing the task count re-evaluates placement without a resize.